In MotorBank, the start_to_locked path and the stand-and-continue case in release_holds each repeat the same two steps: bump starts_ and notify the shared change counter. Counting a start should live in one place so the count and the notification can never drift apart.

Right now start_to_locked increments starts_ and, when changes_ is set, does a fetch_add with acq_rel on it. release_holds repeats both steps verbatim when a held run stands and carries on as a new start. Nothing is broken today, but anyone who adjusts how a start is counted, such as changing the memory order or adding a second counter, has to remember both sites. I'm factoring the pair into a private helper, declared in the header with a note that it covers runs, homing and stops. It is a plain helper rather than a flag or a wrapper around start_to_locked, because the release path does not want the rest of that function. It only resets from and t0.

Like its callers, the helper assumes the lock is held, hence the _locked suffix. Behaviour should not change: starts_ is incremented exactly once per start, and the null check on changes_ stays. Other spots that increment starts_ directly probably exist elsewhere in the file and still need a look. A test should check that starts() and the change counter each advance by one for a start_to and for a standing release, and not at all for a run that has not yet reached its stand.